The bargraph tests that follow a held extraction stop working now that opening a FIFO on a unit device no longer waits for a peer. These tests held the writer by placing named pipes where output files would go and relying on the open to block. With the new behaviour the writer's open of such a pipe fails at once, so nothing is held. The tests need another way to pause "UnCompress" at known points in the archive, so the bargraph steps can still be read one at a time. The extracted files must still be checked for the expected contents.

Today HeldExtraction makes a FIFO with mkfifo at each output path it wants to hold, such as out/b.bin and out/c.bin. The extraction thread runs "UnCompress", and its open of b.bin blocks until the test opens the read end in release(). The test then reads the data back out of the pipe with read(). All of this depends on the opener waiting for a peer. The device layer is changing so that confinedOpen opens a path on a unit device with O_NONBLOCK. It drops that flag afterwards only for regular files and folders. A write open of a FIFO with no reader therefore fails with ENXIO instead of waiting. The writer never blocks, the pipe is no longer a file the extractor can write into, and both StepsFollowAHeldExtraction and ActivateWaitsForATaskStillInItsPause lose their hold point.

So I need a hold that does not rely on anything blocking in the kernel. The simplest handle the code gives me is the hostsim file operation table. I can swap hostsim::fileOps().mkdir for my own function that waits on a condition variable until the test releases that path, then calls the original. For that, the archive needs folder entries at the points where I want to pause. The old writeTgz helper only takes files, so I build the tar myself with a.bin, hold0/, b.bin, hold1/, c.bin and gzip it. Holding at the mkdir of hold0 means a.bin's 250 bytes are written and b.bin has not started. The comments should say "held before b.bin" rather than "at". I still need to confirm that the extractor creates folders through the fileOps mkdir and not by some other route.

The replacement has to be a plain function pointer of type int(const char *, int), so it cannot capture the HeldExtraction object. I keep the shared state in a function-local static Gate holding:
- a mutex and a condition variable
- the held paths and a released flag for each one
- the original mkdir

The constructor installs the hook and the destructor restores the original. The extractor may pass the folder path with a trailing slash, so I strip trailing slashes, keeping a lone "/", before comparing it with the registered paths.

The wait is bounded with wait_for and k_wait_ms rather than left open-ended. If an assertion fails before release() is called, the extraction thread then still finishes and the test cannot hang. The destructor also releases every path before joining the thread. release() sets the flag under the lock and notifies all waiters. Any mkdir whose path is not registered goes straight to the original.

Some parts of the old design go away. ok() existed because mkfifo could fail, and nothing now can fail at setup. The pipe descriptors and read() also go, since the files are now ordinary files on the card. The test reads out/b.bin and out/c.bin back with readFile, next to the existing check on a.bin. The pre-existing empty out/a.bin stays as the file the extraction overwrites.

The tests should still assert the same step sequence:
- 25 while held before b.bin, then 100 while nothing moves
- 50 after hold0 is released
- the same tick spacing afterwards
- UnCompress returning 0 and all three files holding their contents

In ActivateWaitsForATaskStillInItsPause, the single hold0 folder before b.bin plays the part the b.bin pipe used to play. The device layer's own test, in its own file, covers the non-blocking FIFO opens themselves.